When a sync, backup or restore finishes, the app tells the user "Sync successfull.", "Backup successfull." or "Restore successfull." The word is misspelled in a message every user sees after every successful run, and that looks careless in a shipping app. The three messages should read "Sync successful.", "Backup successful." and "Restore successful.", with nothing else about them changing. The tests and the timing tool that compare against the exact text should expect the corrected wording, so that a success is still recognised as a success.

The success alerts at the end of a run say "successfull" with a double l. The cloud sync tests in this file assert the recorded alert list equals "success Sync successfull." after a sync that keeps a record this computer never sent, after a sync where nothing changed, after the first sync that makes the folder's copy, and after the backup-first case. The prefix "success" is probably the alert kind that the recording view prepends, and the rest is the message text exactly as the user sees it.

The fix itself is in the strings the sync manager emits for sync, backup and restore. Fixing only the source strings would break every test that pins the exact text. Those tests compare whole string lists on purpose, so loosening them to something like a contains check is the wrong move. An exact comparison is also what proves the typo is gone. So I update each expectation to "Sync successful." and leave the kind prefix and the list shape alone. Each test still expects exactly one alert.

Other places match the same text and have to move with it. The three-databases helper's expectSynced, the SyncRunTest and FullSyncTest cases, the front-end sync tests that read the Alert test hook's messageText, and the device backup and Mac restore tests all compare against it. The timing tool is easy to miss. It compares view.alerts against the bare "Sync successful." and reports "sync failed" when they differ. If I leave it with the old spelling, it would count every good run as a failure. I should also grep the whole project for "successfull", including translation files if there are any, because a stale source string in a .ts file would keep the old spelling in other languages or orphan the entry.

On edge cases, only the spelling changes. Punctuation, capitalisation and the trailing period stay as they are. The alert kind and how many alerts appear stay the same. Failure messages don't change either. The restore and backup messages get the same correction as sync, so all three stay consistent.

The tests pin this down already once they expect the corrected text. Each success path, whether cloud sync, device sync, backup or restore, asserts the full exact alert. If any emitter keeps the old spelling, an exact-equality test fails, so no new test is needed beyond updating the expectations. A final search for "successfull" across the project should come back empty.